Format writers are created without any settings, so a run has no way to hand its own choices to the writer, such as how station, channel and network names should appear in the output. Writers should take per-run options when they are made, while fuzzing keeps the default behaviour.

The fuzz harness builds writers in two places. In float_scaling it calls format.make() and then hands the writer to driver::choose_scaling. In gse2_writers it picks "cm6", "int" or "ims" from the first input byte and calls make() on the format that find_output_format returns. Writer creation is gaining an options argument, probably carrying the run's identity and related settings. Once it does, these no-argument calls no longer compile, and the same holds for the benchmark and the writer tests.

I could keep a no-argument overload of make, but then there would be two ways to build a writer and the default path could drift from what the driver passes. Instead I will pass an empty brace-initialised options value, {}, in both fuzz targets. I still need to check that default options give exactly the old behaviour. The fuzz checks depend on it: counts within the format's limit and each within half a count of its sample in float_scaling, and the writer round trip in gse2_writers. The existing refusal-message and CM6 round-trip tests should then pass unchanged with default options.